The wave decoding source no longer matches the project's formatting rules, and neither do the neighbouring headers, the device code or the MIDI playback tests. Several lines run past the column limit. Trailing comments on member declarations are padded into aligned columns. Short one-line functions and empty constructor bodies are laid out in more than one style. I want these files to read as if the project's formatter wrote them, with no change in behaviour. Then formatting checks pass, and future reviews show only real edits instead of whitespace noise.

At present the wave source has several statements that run past the column limit. These are the error return in openSndFile about the header giving no usable rate or channel count, the construction of the chunk buffer in WaveSource::decode, the computation of wanted in the read loop, and the WaveSource constructor signature. The constructor also spells out an empty body over two lines. None of this affects behaviour. It only diverges from what the formatter produces, probably because the configuration has a shorter line limit than these lines were written to.

I'll break each long statement the way the formatter does. The error return wraps its trailing 0 onto a continuation line. The chunk vector takes its size argument on a new indented line. The wanted declaration puts the equals sign at the start of the continuation line. The constructor's parameter list moves below the opening parenthesis, and its empty body collapses to a single pair of braces. I'm not hand-tuning anything differently from the formatter. Doing that would just make the next formatting run undo my work. The same pass has to cover the other files. In the source headers, aligned trailing comments go to single spaces. In the device code, the one-line highOf and lowOf get expanded, and long compare_exchange_strong calls and stores get wrapped. In the playback tests, long assertions and loops get wrapped too.

The main risk is accidentally editing a token while rewrapping. So I'll check that every string literal stays identical, for example the NotWave message and the Truncated message in sniff. I'll also check that the casts in the chunk size and wanted expressions are untouched. No new test is needed. The existing playback and wave tests should pass unchanged, and a clean run of the formatter in check mode should report nothing.